In the default window size, the main form cuts off much of its text. Selected entries in the drop-down lists show only partly, labels and check box captions are clipped, and the channel grid's rows are taller than they need to be. Every label, caption and selected list item should be readable in full at the default size, in the program's point size. When the lists are refilled with longer entries, the window holding the form should grow to fit instead of clipping them. A user who has chosen to use the application's own font should keep that font.

Today the form uses whatever font it inherits. Each combo box gets its items and a selection in ShowList, but nothing stops the layout from squeezing it below the width of its longest item, so the selected text gets cut. The key group places its label and list side by side in a QGridLayout. That costs horizontal room the left column does not have. The row of three check boxes shares row 3 of the options grid, starting at column 2 and spanning two columns, so it is squeezed into half the group's width. Margins and spacing are spread over the form, and kGridRowPixels is 17 because the grid was sized for 9-point text.

The root cause is that too many labelled lists are packed into one window at a face that is too wide. I could elide text, add a scroll area, or raise the default window size. Eliding loses exactly the information the user needs. A scroll area on a settings form is awkward. A fixed larger size just moves the problem. Instead I will give the form a condensed sans face at 8 points, with a SansSerif style hint so the platform picks a close match if DejaVu Sans Condensed is missing. I only do this when model_.UsesAppFont() is false. I take that to be the user's choice to use the program's font, which I should respect. The grid row height drops to 16 pixels to match the smaller text.

With a smaller face I can also fix the widths. Each combo gets a minimum width equal to its sizeHint after its items are added, so any selection shows whole. The key group stacks its label above its list. The check boxes move to their own row 4, spanning all four columns of the options grid. The margins and the spacing of the left column and the settings row get tightened so the savings are not lost to padding, and the check boxes get a spacing of 8.

Minimum widths can now grow whenever RefreshFromModel refills the lists. The parent child window then has to follow. The layout does not settle synchronously, so I queue FitChildWindow with a zero-delay single shot. It does nothing when there is no parent or the parent is not visible. Otherwise it compares the parent's size with its sizeHint, expanded to its minimumSizeHint. It resizes only when one dimension is too small, and it never shrinks, because the target is expanded to the current size. A user who has enlarged the window keeps that size. FitChildWindow needs a declaration in the form's header.

The batch-write dialog has the same kind of problem: its label column has a fixed twips width. It needs to widen that column to the longest label in its font, and to size the dialog from the actual column widths instead of the constant table. I will handle that alongside this.

Tests should run against the real program in a scratch program directory, using the UI test fixture. They should check that every combo on the main form is at least as wide as its sizeHint after a refresh. They should check that the check box row sits below the other options and is not clipped. The grid's fixed height should equal kTableRows times 16 plus the frame pixels. After the lists are refilled with longer items and the event loop runs, the child window should be no smaller than its size hint, and no smaller than its previous size. One test should also confirm that the application font stays when UsesAppFont is true.